The code that builds the scrutiny window's panels (the mode panel, the winning-combination panel, the ticket grid and the bottom button row) does not match the project's formatter output. Some statements run past the column limit. Others are wrapped in places the formatter would not choose, so running it would rewrite them. I want this part of the window brought in line with the formatter, with no change in behaviour, widget names, accessible texts or layout. That keeps future diffs free of formatting noise and the sources consistent with the rest of the forms.

The panel builders construct widgets through small helpers: `Nombrar`, `Boton`, `Celda` and `Imagen`. Each call takes an object name and an accessible description; `Celda` builds its name with `Indice` and also takes a width and a height. Several of these calls are formatted by hand rather than by the formatter. In `CrearBotones`, the assignments to `cmdEscrutar_` and `cmdImprimir_` sit on single lines that go beyond the column limit. So does the range-for over the `std::initializer_list<QWidget*>` of `cmdEscrutar_`, `cmdImprimir_`, `cmdImprimirPDF_` and `cmdVerBoletosPremiados_`. Elsewhere the problem is the opposite. In `CrearPanelModo`, `txtFicheroASCII_` breaks its arguments over two lines where the formatter would rather break after the `=`. In `CrearPanelGanadora`, `chkNumeros_` and `chkCaballo_` break after the `=` where the formatter would keep the call on the first line and move only the last argument down.

There is no functional defect here. The need is consistency: wherever the formatter is run, it reflows these statements. Other forms in the same pass get the same treatment, including the analysis panels, the bet generator's constructor and the grid cell's paint code. Doing it in one go keeps later behavioural edits readable.

I could reflow the lines by hand to some style I like. I'd rather apply the formatter's own choices exactly, so that running it again is a no-op. In practice that means three things. First, when a call doesn't fit, break after the assignment and keep the whole call on the continuation line if it fits there. Second, when a call fits except for its last arguments, keep it on the first line and align the remainder under the opening parenthesis. Third, break the range-for after the colon. The `Celda` calls for `lblColumna_` and `lblColumnaCaballo_` in `CrearPanelBoleto` follow the second form: the format string and its `.arg(...)` chain stay on the first line, and `kAnchoCelda, kAltoCelda` move to the next.

The main thing to be careful about is that only whitespace and line breaks move. The string literals carry accented text such as "Números" and "combinación", and accessible names like "Apuesta %1, número %2". They must come through byte for byte, since tests probably look widgets up by object name and may check accessible descriptions. The index arithmetic `6 * c + r - 1` and the grid positions passed to `addWidget` also stay as they are. So do the `setReadOnly`, `setAlignment`, `setChecked` and `setEnabled(false)` calls that follow, including the disabled print buttons.

Nothing else in this file needs to change. The sibling file for this form also needs a look, because its `Activar` condition, the `BloquearControles` widget list and the `EscribirInforme` call have the same overlong or misplaced wraps. That file also gets one real change at the same time: the prize summary text has `\r\n` replaced with `\n` before it is put into `txtPremios_`. It is worth keeping separate in my head from the pure reformatting here.

For verification, the existing GUI tests should pass without edits. They check which controls are enabled by object name, for example through `v.Control(...)`, and one of their loops is itself only being rewrapped. A formatter dry run over the tree should report no remaining differences for these files. If there is a test that walks the scrutiny window's children and checks names and accessible descriptions, it is the right place to confirm that none of the literals shifted.